Writing the OST page today sends the new regulator address (ADR_) without checking whether another station already answers at that address. If one does, two regulators end up on the same address and neither can be reached on the line. Writing to a free address is also counted as successful even when the regulator never shows up at its new address, or still answers at the old one. The write should refuse to move the regulator onto an occupied address and say so plainly. It should still write the rest of the page, and it should only report success when the move really happened.

Right now tl_write_ostClick calls transfer_.WriteOstGroup() when TakeOstPage() succeeds and counts anything nonzero as a failure. The standby group for firmware variants 2 and 3 is written after it, and any failure ends in the generic messageWrite(). Nothing compares the edited stationAddress with the address the link is using. The address write goes out blind, and a clash or a silent move only shows up later, when the line stops answering.

Before writing, I compare image_.ost.stationAddress with rk50::GetDestinationAddress(link_). The value only counts as a move if the ADR_ origin is known (origins_.known). A value that was never read back must not cause a probe. If it moves, I ask rk50::StationAnswersAt at the new address. When something answers there, I don't add a separate write path. Instead I temporarily forget the ADR_ origin so WriteOstGroup skips it and writes everything else, then mark it known again so the page state stays as it was. The user gets a specific error naming the address and ADR_, not messageWrite(). When the address is free and the write reports no failures, I check again: the regulator must answer at the new address and be silent at the old one. Otherwise I add one failure, so messageWrite() shows.

The test should put a second station at 4, type 4 into ed_adr and write. It then expects exactly one status probe, the three writes without 24/3, the new message, and the regulator still at 0. After that it types 9. That write should include 24/3 followed by two status probes, show no box, and leave the regulator at 9. The file-load path probably needs the matching AddressTaken/OldAddressAnswers reasons, which still needs a look.